The add-file dialog offers FIFOs. If a user adds a FIFO named like a video, the file list's reader tries to open it and waits for a writer that never comes. The reader is stuck, and a closed viewer can stay alive. A FIFO should never be opened. It should be reported as unplayable like any other file that cannot be read, and the rest of the batch should be listed and stored normally. The file list's unplayable-files test needs to cover this case.

Today, unplayableFilesAreNotListed adds four bad files: junk.mp4, tone.wav, unknowncodec.mp4 and gone.mp4. It also adds a.mp4 as the last file of the batch. It expects one "get File Property failed!" debug line for each bad file, expects all four in mCannotPlay, and expects only a.mp4 to be listed and stored. Nothing covers a FIFO. Opening one for reading blocks until a writer appears, so a reader thread handed one would never return. The workers are joined at teardown, so that thread would hold up the process. The command line and the instance channel are getting a check that takes only regular files and folders; the old isFile-or-isDir test apparently let FIFOs through. The file list's own add path probably needs the same refusal, and I still need to look at that.

The FIFO should fail the same way the other bad files do: it logs the same debug line and lands in mCannotPlay. So the test expects five failure lines instead of four, and pipe.mp4 appended to the unplayable list. I create it with mkfifo in the fixture folder, which needs the sys/stat header.

I also need a safety net in case something does open the FIFO. A scope guard opens the FIFO write-only and non-blocking, then closes it. If a reader is waiting, this releases it, so a regression shows up as a failed settled() check rather than a hung test run. If no reader exists, the non-blocking open simply fails and nothing happens. The test should also still confirm that nothing is announced and that a.mp4 is the only file listed and stored.